The raw-socket helper in the directory server tests keeps reading until the server closes the connection or the timeout runs out. On a keep-alive connection, every raw request therefore waits the full timeout, which makes the test suite slow. The helper should return as soon as one complete response with a declared length has arrived.

Today `raw` loops while the elapsed time is under `ms` and the socket is still connected. Each pass it waits up to 100 ms for data and appends whatever is there. It has no notion of a finished HTTP answer, so a server that holds the connection open costs the whole timeout on every call. I want to stop once the header block has ended, it carries a Content-Length, and at least that many body bytes follow the blank line. The match must be case-insensitive, because header case varies. I also only search the part before the first "\r\n\r\n", so a body that contains the text cannot trigger a false match. If the header has no length, or the blank line has not arrived yet, I keep the old behaviour of waiting for close or timeout. Chunked replies are not covered.

While in this file, the loop in `listenerReportsAddOne` copies each `QByteArray` body by value. Binding it by const reference avoids the copy and the compiler warning. A test should show that raw requests against a keep-alive server return quickly and with the full body.